When the desktop ends the session (SIGTERM), the program does not close cleanly. Open dialogs and save questions can be left running. The refill timer can change the note list under an open dialog. Sessions that end during start-up are not handled. The wanted behaviour is that open dialogs close as if by their close box. After that, the main window closes the way the user would close it, close question included, so unsaved edits are not silently lost. If the session ends during start-up, the program should end instead of showing the main window.

Today the app context has no reaction to the session ending. StartApplication shows a connecting pop-up, runs the connect sequence, then sets bStartupDone and shows m_frm1 unconditionally. Nothing tracks open modal loops, so a SIGTERM could close windows while a dialog's exec() is still on the stack. The caller would then touch a dead window when exec returns. To fix this I route every modal dialog through a shared ExecModal registry. I add endSession, which sets m_sessionEnding, closes every open loop innermost first, and defers closing until no loop remains. If start-up is still running, I close the open loops and set the flag but skip the deferred close, letting StartApplication close at its end. closeForSessionEnd emits finished when there is no main window. Otherwise it unloads m_frm1 through the normal close path, unless it is already unloading, so the close question still runs and the command recorder is bypassed.

In Frm1, a save question closed by session end must not count as Cancel-and-ask-again. AskToSaveBeforeRefill therefore returns bool and stops when the window is unloading or the session is ending. refillNow and Tim1_Timer skip the refill when it returns false. L1_Click also bails if the window began unloading during the question. Tim1 now also postpones while ModalDepth() is above zero or a Qt modal widget is active. The main window proxy gains positionTwips and setCaption. The pop-up receives its Tag and connecting text so the list fill can build captions on it.

Tests should pin these cases. A session ending during start-up never shows m_frm1. A session ending with a save question open closes the question, makes no refill, and ends at the close question. A pending WhenNoModalLoop runs only after the last loop returns.